Turning a long, heavily formatted RTF document into HTML is far slower than it should be. The time grows with the number of formatting changes times the length of the text. Large transcripts need to convert in time close to linear in their size so imports stay usable.

In documentContent, the appendText lambda copies the text between formatting runs into content. It also records where each literal '<' lands, in literalOpenings. To find them it calls text.indexOf from `from`. That search does not stop at `to`: it runs on toward the end of the whole text, and only the loop condition `i < to` throws the hit away. When a piece holds no '<', or its last one has been passed, each call can scan the rest of the document. With one call per run, the cost becomes the number of runs times the text's length.

I will take the piece first as a QStringRef with midRef(from, to - from) and search only inside it. That bounds each scan to the piece, and the offset simplifies to content.size() + i. I prefer this to keeping the global search and adding an early break, because the bounded search cannot overrun at all. A piece with no '<', or an empty one, then costs only its own length. The recorded positions must stay exactly as before. A test should check a '<' at the very start and end of a run, and several in one piece. The import bench's RTF transcript target should catch any slowdown coming back.